Two comments in the window code explain behaviour only by pointing to precedent ("as the dialog does") rather than saying what happens and why: the initial keyboard focus and the inline fallback when a worker thread can't be started. They should explain the behaviour directly, so future readers understand the intent.

The constructor asks m_page->FirstTabStop() for a widget and, if it gets one, gives it focus with Qt::OtherFocusReason. In RunOnWorker, when starting the worker throws std::system_error, the catch block calls m_dlg->OnCommand(id) on the current thread and then OnHandlerFinished(id) directly. It does not use the queued connection that the worker path uses. Both comments explain this only by appeal to precedent. That tells a maintainer nothing about what the code guarantees.

I am only rewording the comments; the behaviour stays exactly as it is. The focus comment should say that keyboard input starts at the first tab-stop control. The fallback comment should say the operator's click still runs, inline, and the window blocks until it finishes instead of dropping the request. A null FirstTabStop still leaves focus unset. Nothing else needs to change. Any existing test that covers the thread-creation failure path should still check that OnCommand runs and that OnHandlerFinished follows it.